Startup carries the cost of Qt's style sheet machinery because a couple of buttons set their own style sheets. The comment in the new test puts that cost at some 0.4 MB and milliseconds on every start. The main window should set no style sheet at all, on the application or on any widget. The buttons still need to fit their captions.

Right now the tool-group buttons in TFormHlav::buildToolGroup each get a style sheet that narrows the padding to 0px 1px, so the designed widths hold the English captions. DevicePanel gives ButtonDifferences a padding of 0px 3px and then takes its width from sizeHint(). One style sheet like that is enough to pull the window's widgets into Qt's style sheet handling, which costs memory and time at every start. Moving the padding into an application-wide sheet would cost just as much, so I am dropping the sheets entirely. For the differences button I will size it from its caption with a CaptionWidth helper. sizeHint() would return the style's usual, wider button width now that the padding override is gone. I still need to check whether the tool buttons' captions fit their fixed geometries without the narrow padding.

The test builds a Bench with a config folder. It checks that qApp->styleSheet() is empty and that every child widget of the window has an empty styleSheet(), and it reports the object name of any widget that fails. It also requires more than 100 widgets, so that a window that barely gets built cannot pass by default.